The settings-dialog tests have become harder to read than the behaviour they check. The fake common-dialogs class repeats the same "take the next queued answer, or cancel if none is left" logic for fonts and for colours. A one-line helper that fetches a function-key button hides a plain lookup behind a name. The test for opening the dialog modally on a given page builds its own config, prompts and dialogs by hand and also checks focus and a NumPad edit, which have nothing to do with its name. I want these tests shorter and each one focused on its own behaviour, with no loss of meaning.

The fake `TQueuedCommonDialogs` holds two queues, `fonts` and `colors`. Its `ChooseFont` and `ChooseColor` each do the same thing: if the queue is empty they return false, which stands for the player cancelling the chooser. Otherwise they pop the first entry into the out-parameter and return true. The only difference is the element type. A small template in the anonymous namespace, taking a `QList<T>&` and a `T&`, expresses that once, and each override then fits on one line. I'll move the "empty means cancel" comment from the `fonts` field onto the template, because it describes both queues, not just the font one. A virtual helper in the class would also work, but the logic has no state of its own, so a free template is the simpler choice.

`FKey(page, number)` only returns `page.grpKeys->button(number)`. At its call sites, clicking keys 2, 5 and 3 and checking that keys 10 and 1 are checked, the direct expression is just as short and shows exactly which widget is meant, so I'll inline it and delete the helper. One thing to keep in mind: `button(id)` returns null for an id that isn't registered. Inlining changes nothing there, because the helper never guarded against null either.

The main change is `executeAtOpensModallyOnThePage`. Today it declares its own `TMudConfig`, `ScriptedPrompts` and `TQueuedCommonDialogs`. Inside a zero-delay timer it finds the active modal `TMudConfFrm`, records the current tab index into a captured `pageShown`, checks that focus starts on `btnCancel`, types a direction into the NumPad page, clicks its change button, and only then clicks Ok. After `ExecuteAt` returns it compares `pageShown` with `spNumPad`. The fixture already provides `config`, `prompts` and `dialogs`, so I'll build a `TSettingsFixture` and pass its members to `ExecuteAt`. The focus check and the NumPad edit are about other behaviour. Whether they are already covered by the page-specific tests, or need to move into them, still needs a look before I drop them from here.

Without the captured variable, I can compare `TabbedNotebook1->currentIndex()` against `int(spNumPad)` inside the lambda. I'll put that comparison after clicking Ok. That is fine because clicking Ok only ends the modal loop once control returns to it, so `dlg` and its notebook are still alive when the comparison runs.

There is one subtlety. `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda. If the comparison fails, the failure is still recorded, and Ok has already been clicked, so `ExecuteAt` returns and the test ends instead of hanging. That is better than putting the check before the click, where a failed compare would leave the dialog open forever. The earlier `QVERIFY(dlg)` does have that weakness, but it also existed before.

What the test should pin down after this is narrow and matches its name. `ExecuteAt` shows the dialog modally, it opens on the requested page (NumPad here), and accepting with Ok makes it return true. The function-key tests should behave exactly as before, since they only lose a layer of indirection. The font and colour tests that feed the queued dialogs should still see a cancel when their queue runs dry. Running the whole suite should confirm that none of these cleanups changes an outcome.